When a pie series paints its circle gradient, the fill appears to spill past the round pie edge and into the corners of the bounding rectangle. The gradient should cover only the ellipse, so the corners keep the background and the pie looks round.

The pie paints a gradient over its circle through DrawCircleGradient, using the series' Gradient settings (start colour, end colour, direction). The corner spill suggests the gradient is painted over the whole CircleRect rather than only the ellipse inside it. I plan to restrict that painting to the ellipse bounded by CircleRect, probably by setting an elliptical clip region before painting and restoring the previous clip afterwards. Then the draw-the-rectangle-then-mask approach goes away and nothing else that is drawn later is affected. I still need to check that the clip is restored even when the gradient call exits early, and that rotated or non-circled radii use the same rectangle.

For the test I want a result that does not depend on how the gradient blends. A single white slice with PiePen hidden and both gradient colours set to blue, direction gdTopBottom, makes any painted pixel pure blue. I trigger DrawCircleGradient from OnAfterDraw, then check that the centre (CircleXCenter, CircleYCenter) is RGB(0,0,255). I also check that a point 3 pixels in from the top-left corner of CircleRect stays white, because that point lies inside the rectangle but outside the ellipse.